Opening a file in the settings window and giving a file on the command line should read it the same way, with the same error messages. Today each side has its own copy of the reading logic, so the two can drift apart, even though the window claims to match the command line word for word.

Today `ReadSide` on the command line and `CConfigDlg::OnOpen` each read up to `kMaxSettingsFileBytes + 1` bytes, check `LooksLikeHexImage`, then either decode the image with `HexImageFromText` and `DecodeSettingsBlock` or load the text as settings. The dialog reads the bytes once to test for an image, then rereads a settings file through `ReadSettingsFile`. So the "word for word" comment holds only as long as two separate paths happen to agree. I want one shared function that returns the image, the settings and the decode notes.

The command line needs to know which kind of failure happened. An unreadable file or a damaged image exits with `kExitFile`, while a settings file that is too large or holds a bad value exits with `kExitUsage`. A failure enum with the full message keeps that split. `NotesText` should take the notes vector rather than the whole `DecodedSettings`. Tests should check each failure kind and its message, the oversized settings text, and that the notes from an image come through.